The hidden temporary file written beside the output gets a name built from the process id, the time and the attempt. Which names it tries therefore depends on chance, and it has to be shortened to fit 255 bytes. The names should be predictable and reproducible, and a leftover hidden file from an earlier run should simply be skipped.

Today makeTempName builds ".name.XXXXXX". It cuts the output's name to 247 bytes and fills in six hex digits from a hash of getpid(), std::time and the attempt, masked to 24 bits. Two attempts could collide by chance, and no test can say in advance which name a run will pick. The Windows side does the same with QueryPerformanceCounter and a base-36 alphabet, and it has its own length bookkeeping. Putting the output's name inside the temporary name is what forces all the truncation.

I will name the file ".lyric2sysex.%06u" with the attempt number. The retry loop already passes over names that are taken, so a leftover file or a concurrent run only moves us to the next number. The name no longer depends on the target's length, so the 247 cut goes, and so does <ctime>. Windows should get the same scheme through swprintf after the directory part.

Tests should pin down the new names. The run without /proc should leave ".lyric2sysex.000000" alone and still write the output. The test for the longest name's truncation no longer applies.